The report preview's search only jumps to the next page that contains the text. It cannot step through each occurrence on a page, go backwards, or show which occurrence it found, and a failed search says nothing.

Long listings also have no table of contents to jump to a student or group. A prepared report cannot be kept and reopened later without regenerating it.

The full preview should offer these:
- forward and backward search through every occurrence, wrapping round, with the current one marked and a message when nothing matches;
- a clickable outline built from the report's entries;
- saving and reopening of the prepared report.

The short preview stays as it is.

Today `find` in the preview is page-level. Given a text, it moves to the next page whose text contains it and wraps round to the start. The test only checks the resulting page, for example landing on page 0 again after searching "Página". The toolbar has a single `btnBuscar` in the full preview and none in the short one. There is no way to say which occurrence is meant, so nothing can be highlighted, and repeating the search on a page with two matches skips the second one. The fix has to move the search from pages to individual occurrences.

I want the preview to hold a list of hits: page and start offset, ordered by page and then by position, built from each page's text. A search with new text starts at the current page. Repeating the same text advances one hit, and `findPrevious` steps back, both wrapping. The test pins this down with "P" starting from page 1. The first hit is "Peña" at offset 5 on page 1, then the footer on that page, then page 2, then wrap to page 0, then back to page 1. Two backward steps land on hit 0 and then wrap to hit 3 on page 2. Exposing `currentHit()` and `hits()` lets the test check the order rather than only the page. The toolbar needs a text box (`textoBuscar`) plus next and previous buttons. A miss should go through the existing error hook with "No se encuentra «…»." I keep the marking tied to the current hit so the page view can draw it.

The outline comes from the `outline` attributes in the template: data bands and group headers produce nested entries, each carrying its page. I put a tree (`indice`) beside the scroll area in a splitter. Clicking or activating an entry goes to its page. `btnIndice` toggles its visibility. A report with no entries should start with the outline hidden. The short preview should not build the tree at all, rather than build it and hide it, so nothing stray is created there. The test checks two top-level groups, "Grupo P1A" with two children, "Eva" under the second, and the page each click reaches.

Saving and opening go through the file-question hook in Avisos, so tests can script answers. A name without the suffix gets ".tzp" appended. Opening replaces the document, so everything derived from it must be refreshed:
- the window title, which is why setting the title becomes a reusable `refreshTitle`;
- the page spin box maximum;
- the outline;
- the search hits.

A file that cannot be read must leave the current pages intact and show a message naming the path. The preview must also accept an empty `ReportDocument` as a starting point, since opening from a blank preview is the natural use.

I considered keeping the page-level search and adding a separate highlight pass. That would give two notions of "where the search is", and backward stepping would still need positions, so a single hit list is simpler. Matching must be case-insensitive and accent-preserving: "página" finds "Página", and "eva ibáñez" must still match.

The tests should fix:
- the exact hit sequence and its wrapping in both directions;
- the offset of a mid-line hit;
- toolbar-driven search and the miss message;
- the outline's shape and navigation, and that it is hidden or absent when appropriate;
- a save/open round trip that reproduces each page's text, updates title and navigator, and allows searching;
- a failed open that keeps three pages and names the file.

The short-preview test extends to the four new buttons and `btnBuscar` being absent.